The kiosk end-to-end tests wait out fixed intervals after each tap, such as 500 ms or 1000 ms, before they tap again or take a screenshot. They do this because touches sent while a box closes or a screen changes are dropped. The fixed waits make the tests slow. They are also flaky on a busy machine, where a screen may still be drawing when the screenshot is taken. The tests should wait until the kiosk is ready for input, or until the screen has settled, before they go on. That way they pass reliably and run no longer than they need to.

In the utilities test, every pause is a call to `run.WaitForKioskLog("~never~", ms)`. It waits for a log line that never comes, so it is only a sleep. There are 1000 ms after the notice box closes, 500 ms after Utilities opens, 1000 ms after Library Maintenance, and 500 ms after Back. Screenshots are taken right after these sleeps with `run.Screenshot`. The test only assumes that the kiosk has finished handling the last event and is reading touches again. If it has not, a tap is lost and a picture can show a half-drawn screen.

I am replacing each sleep with `run.WaitUntilListening()`, and I wrap it in `ASSERT_TRUE` with `run.KioskLog()` so that a timeout stops the test and prints the log. Before the two pictures I use `run.StillScreenshot`, so the assertions on `LeftColumn` and the title-line pixel count see a screen that has stopped changing. A longer sleep would only move the race around. Waiting for a specific log line does not fit every step either, because Back and Library Maintenance have no dedicated line that the test already relies on. The existing `LogAfter` check for `SCR::EventShowHandler(Utilities)` stays. The listening wait then follows it, because the handler firing does not mean input is accepted yet.

The other end-to-end tests get the same treatment: the record test, the library browser test and the quilt editor test. The library browser test's `Pause` helper goes away. The record test probably still has a `Pause` of its own for the timed steps of its hand-moved path. The tap near the end of this test, which is kept off the very same pixel, is left as it is. What the test should pin down is unchanged: "BBB" in the left column on both screens, and more than 100 changed pixels in the title line. It should now reach those checks without any fixed delays.